When a drawing point is infinite or not a number (for example a layer scaled past the float range), the kernel still tries to draw it. This can produce garbage lines in both clipped and unclipped modes. Such points should draw nothing, and later ordinary drawing after a fresh move should work normally in either mode.

Kernel::draw takes the pen's device point and builds the user segment from the pen to (x, y). It then calls move so the pen ends at the unclipped point. Without clipping it passes both device points straight to line_on_window; with clipping it runs clip_segment. Nothing checks for infinity or NaN, so a non-finite coordinate probably becomes a nonsense device point, and NaN comparisons may slip through clip_segment. I put one check in draw, after move, that returns when any endpoint of the segment is not finite. Putting it there covers both modes and catches values that only become infinite after gkmove/gkdraw apply aspect_. A check inside clip_segment would miss the unclipped path. Because the pen still moves to the bad point, the next draw starts from a pen that has no real place, and the same check drops it too. That fits "a pen that has no place draws nothing".

box_filled with NaN or infinite corners needs a look; it may not go through draw. The test runs with clipping on and off. It draws to infinity, to NaN, then from the stranded pen, and calls box_filled with bad values. Then it moves to (0, 0) and draws to (100, 100), and expects the last record to be exactly "line 0 0 100 100".